The UI needs one short way to fetch a numbered text from the text table as a Qt string, either in the current language or in a chosen one. Core code is moving to std::string, and the UI files should not each wrap every lookup in a conversion.

This header already bridges core and Qt. qtText and coreText convert between std::string and QString, and there are matching helpers for lists, bytes and paths. The core text lookups, loadText and textIn, return UTF-8 std::string. Call sites such as the program panel and the send-panel dialog used to take loadText as if it gave a QString. As the core drops Qt, each of those calls would need a qtText wrapper. I add uiText(n) and uiTextIn(n, english) here, both built on qtText. One helper keeps the UTF-8 handling in a single place, and the many setText and showBox call sites become a plain rename.

The header now has to include the core texts header. Files that call uiText need this header included; the ones I know of get it. Unrelated to texts, I fold coreBytes onto one line, which leaves its behaviour as it was. A test should check that uiText returns the same characters as loadText for a non-ASCII entry, and that uiTextIn picks the language by its flag and ignores the current setting.